The player's ini file only knows key bindings and display scaling. A player cannot pick the game's language or set music and effects volumes, and choices made on an options screen are lost when the game closes. We want the language and the two volumes kept in the ini file. Typos must be reported the way other faults already are, and a player's hand-written layout and comments must survive saving.

Today PlayerSettings holds only a KeyMap and a ScaleMode. The parser accepts [keys] and [display] and treats anything else, including [sound], as an unknown section. So I add a language string, where empty means the system's language, to PlayerSettings. I also add music and effects volumes as integer per cent, defaulting to 100. [sound] becomes a known section, and language lives under [display]. The parser checks volumes as 0 to 100, with an optional "%". Because the language name becomes part of a path, it must be two or three letters with an optional two-letter region, and nothing else gets through. The error texts that list the sections now name [sound], and existing tests must follow.

Saving already exists for keys through WithKeyBindings and SavePlayerKeys, which rewrite text and write atomically. I could grow that into one routine that rewrites everything, but the options screen owns only language and volumes. So I add a small PlayerChoices struct and a general WithSetting. It rewrites the first `name = value` line in a section and keeps its comment. If there is no such line, it appends one to the section, and it adds the section if missing. SavePlayerChoices builds on WithSetting and drops the language line when the choice is the system's. Tests should pin down the comment being kept, a section added at the end, a duplicate key where only the first is touched, dropping the language line, and every rejected value above.